Cloning an effect, with or without a text, must give an independent root. The copy needs no parent, and its children must be its own fresh objects or absent, never the source's. Otherwise starting, moving or stopping a copy reaches into the prototype's tree. Every effect kind should behave this way.

Today the base `Effect` copy constructor is defaulted, so any member-wise copy carries `parent` and the `children` vector, which points at the same child objects. `TextEffect` works around this by hand: its own copy constructor resets `parent` and clears `children`. `BoidsEffect` and `FlyEffect` avoid copying at all. They default-construct the new effect and assign each setting one by one in `CloneSettings`, which is fragile because any new field has to be remembered there. I'd rather fix this once in the base. The `Effect` copy constructor will copy only `running` and `position`, and I'll delete assignment, so a copied node is always a childless root.

With that in place, `TextEffect`'s hand-written copy constructor can go. `BoidsEffect` can default its copy constructor and have `Clone` use it, with the text overload delegating to it. `FlyEffect` can do the same. The old default-constructed copy never carried `running`, so I'll reset `running` to 0 to keep it not running, restart `flightStart`, and then call `CloneChilds`. `CloneSettings` should return `FlyEffect*` so this reads cleanly. The test should cover every kind, parsed with a nested effect and placed under a holder so the prototype has a parent to leak. For both `Clone` overloads it should check that the copy's parent is null, that each child's parent is the copy, and that no child is one of the prototype's.